Reading an overview file with a very large thumbnail count can build an image list without bound. Appending also slows down as the list grows. Such a file should fail as "memory runs out", within the policy's memory and disk limits, and not exhaust the machine.

Today ReadOverview takes the thumbnail count from header bytes 10 and 11, so it can be up to 65535. For each thumbnail it releases the ImageListPtr, calls AppendImageToList and resets the pointer. AppendImageToList probably walks to the end of the list each time, so the loop is quadratic. Nothing limits the total memory the thumbnails hold. The GIF reader has the same pattern, and a shared ImageListBuilder now replaces it there. That builder keeps a tail pointer, so appending is constant time. It also keeps a byte estimate and refuses an append once the list would exceed the policy's memory-plus-disk budget. I'll use it here rather than add a count check of my own, so both readers enforce one rule.

When Append returns false, the image is already freed. I return nullptr, and the builder frees the thumbnails gathered so far. The early return when MakeThumbnail fails stays as it is. The break after an incomplete thumbnail still keeps the partial list, which Release hands to the caller. A test should read a file whose header count is huge while the memory and disk policy limits are small, and expect nullptr rather than a huge list. It should also confirm that an ordinary multi-thumbnail file still comes back in order.